In the block of UICmd declarations, the trailing comments on the help, undo, load, restraint, thermal, load-import and results commands sit one column further right than they should. Realign them to the intended column so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

The seven declarations from UICmdTopics through UICmdResultsTab each have a trailing comment. Every comment is preceded by spaces that land it one column past where the rest of the block expects. The longest names, UICmdLoadImport and UICmdResultsTab, now have three spaces before their comments. They should have two, which is probably what the project's formatter wants as the minimum gap. So I drop one space from each line and leave the comment text untouched.

This is whitespace only. The signatures, their order, and the neighbouring declarations such as UICmdMesh and the optimisation commands stay as they are, so nothing that includes this header or links against it is affected. I'll keep the same relative alignment across all seven lines rather than collapse each to a single space, because the block is clearly meant to be columnar. No test can observe this. A compile and a formatter check on the header are enough.